The audit trail reads the system and steady clocks directly. Record stamps, the pace of its file-path checks, and the wait when it stops therefore cannot be driven by the same injected time the rest of the service now uses. Tests cannot control them, and a run's audit timing can disagree with its own status and deadlines. The trail should keep time on whatever sources the service hands it, and still default to real time.

Today AuditTrail works out its stop deadline from std::chrono::steady_clock::now() plus stopWait, both in Retire and in the destructor. Its file-backed writer stamps lines with AuditFile::Clock::now(). Write defaults its time point to std::chrono::system_clock::now(). Around it, ServiceRun now holds a TimeSource& and a WallClock& for every wait and every calendar stamp, so the trail is the odd one out. I'll give both constructors a TimeSource& and a WallClock&, defaulted to RealTime() and RealWallClock(), and keep them as members. Default arguments can't refer to a member, so I'll split Write: an overload without a time point stamps wall.Now(), and the other takes a WallClock::TimePoint. The file constructor delegates to the writer constructor, and its lambda captures time so the file checks its path on that clock. That means passing QueueBytes and StopWait explicitly.

There's a catch in the destructor. condition_variable::wait_until needs a real clock type, and TimeSource::TimePoint probably isn't one. So I'll compute the remaining duration and wait_for it, clamped at zero with std::max so a stopBy already passed doesn't give a negative wait. The real wait still runs on the steady clock, so a fake source only moves the deadline. The rest is callers: ServiceRun should hand over its own time and wall, and that still needs a look. Tests should pin down that an unstamped Write carries the injected wall time, and that a Retire whose stop wait has already elapsed makes the destructor return without waiting.